Loading large documents into the tree is slower than it should be. Every attribute set on a freshly read element is reported up through all of its ancestors, so deeply nested files pay once per property per level. Parsing should stay linear without bringing back per-level subtree visits.

Right now readElement creates the node and appends it to the parent straight away, before any attributes are read. The existing comment explains why the append comes early: the tree announces a node's whole subtree when it gains a parent, so appending after the node is filled would visit every descendant once per level. But attaching this early has its own cost. Each setProperty on a node that already has a parent is reported to every ancestor, so attribute-heavy nesting still scales with depth.

The fix is to attach the node at the point between the two phases. That is after the attribute loop finishes and before the child loop starts. In that state the node has properties but no children, so the subtree announcement covers only the node itself. The self-closing path returns early, so it needs its own append just before returning the node. Any error path before the attach that returns {} leaves the node unattached. That probably matters: malformed input then no longer leaves half-built children on the parent, though callers likely discard the result anyway. A test should check the structure of the parsed tree, meaning child order, attributes, and self-closing elements. It could also count listener callbacks on a deep document to confirm they do not grow with depth times properties.